The list chooser that callers use to pick one entry from their own list only reports the row that was chosen and its text. With "Sort" switched on, that row number no longer matches the caller's list. When two entries have the same text, matching by text always lands on the first of them. The visible bug is in loading exercise button sets: picking the second of two sets with the same name builds the first file's set instead. The chooser should tell callers which of their own items was picked, whatever the sort order and however many items share a text.

Right now showEvent copies SourceItems into ListBox1 with addItems, so each row keeps nothing but its text. The start item is translated into the sorted list with findItems on its text, taking the first exact match. After OK or a double-click, SelectedIndex holds the row and SelectedItems holds the texts. The button-set loader turns that back into a position with names.indexOf on the text, and that returns the first of two equal names. The start row has the same weakness, because findItems also picks the first duplicate.

I will store each item's position in SourceItems as Qt::UserRole data when filling the list, and add a small sourceIndex(row) helper that reads it back, returning -1 for no row or no data. BitBtn1Click and ListBox1DblClick fill a new public SelectedSource from the chosen row. showEvent resets it to -1 so a cancelled showing never reports a stale choice. The sorted start row is then found by searching the rows for the matching source index instead of the text. I don't want to rebuild the mapping by sorting a copy of the list myself, because that would only duplicate Qt's ordering and could drift from it. Data carried on each item stays correct under any sort. When SourceItems is null, no item carries data, so SelectedSource stays -1.

The loader then reads SelectedSource and checks it against buttonSets_'s size before using it. The test should load a third file whose set shares the first set's name and check that the third one is built. It should then switch "Sort" on in the chooser, pick "Beta" by its text and click OK, and check that the Beta set is the one loaded.